When a text item that can wrap has its horizontal compression resistance set to required, its one-line width is enforced as a hard minimum. A long title then contradicts the edge constraints that are supposed to narrow it and make it wrap, so the layout cannot be satisfied. Wrapping text should give way to required constraints and wrap, while still winning against a 999-priority constraint.

Right now `LayoutEngine::collect` adds the resistingWidth source with the item's horizontal compression resistance priority as it is, at `intrinsic.width` as a greater-than-or-equal bound. For a label that reports a height at a given width (`intrinsicHeight(oneLineWidth)` returns something), that width is only its one-line width. Making it required turns a preference into a hard floor, and that floor clashes with required edges. I want to keep the priority wherever it is below required, and also for items that can't wrap. Only when the priority is at least required and the item wraps do I drop the strength to `layoutPriority::required - 0.5`. I don't quietly lower every required constraint, and I don't clamp to 999, because a 999 constraint would then tie with the resistance instead of losing to it.

I'll put this in a small helper next to `snapped`, in the anonymous namespace. Hugging and the height sources stay as they are. I still need to check that the solver treats a strength of exactly required minus 0.5 as optional and not as required. Tests should cover three cases: a long wrapping title between required edges wraps and the layout succeeds; a 999 constraint that asks for a narrower width loses to the resistance; and a non-wrapping item with required resistance still holds its width.